The page being shown is stored on each Book, so every time the current book changes, listeners must reconnect to the new book's page-index signal. The BookManager test does this with a bookChanged hook. The page shown should belong to the reading session instead: one stable place that keeps the index clamped, pairs pages in the two-page view, and resets to the first page for another book. The tests should follow it there.

Right now the BookManager test fixture records "index" events by listening to bookChanged and, on each change, watching Book::pageIndexChanged on whatever GetBook() now returns. That is a workaround. The index lives on the Book, so a listener attached once goes stale as soon as another book is loaded. LoadBookReadsSilentlyAndAnnouncesInOrder also sets the page through Book::SetPageIndex and reads it back with GetPageIndex. Since the shown page now belongs to the session object the manager owns, I can watch BookSession::pageIndexChanged once in the fixture, on manager.Session(). It outlives book switches, so no reconnect lambda is needed.

The test itself moves to Session().ShowPage(5) and Session().PageIndex(). The expected log order still has to be "before Trip", "change", "index", "after". That means the session must emit its index signal while loading, after bookChanged and before bookChangeDone. The load should also reset to page 0 even though page 5 was shown before saving. That is the detail this test pins down, so the session's reset on a book change has to land in that slot. BookView has to move its connection and its navigation calls over to the session too, and the key tests should read the index from it. I'm adding the model/BookSession.h include here.